Several test fixtures insert workshop memberships by writing their own GROUPLINK INSERT statements. Lifecycles, stages and actions are built by hand in the same way. This duplication makes fixtures noisy and ties them to table details. Tests should set up memberships and lifecycles through shared support helpers.

This fixture gives ann, ann, bob and carl membership in kShop. It does so with a loop of raw "INSERT INTO GROUPLINK (GROUP_ID, USER_ID)" statements that convert C strings through QString::fromUtf8. Similar raw GROUPLINK inserts appear in the notice service fixture and the team tree fixture, including its 50-user bulk case. The lifecycle-heavy window fixture also spells out LIFECYCLE, LIFECYCLE_USER and LIFECYCLE_ACTION inserts column by column. I am moving membership into a shared helper, test::addMembers(db, group, users), in the support header that also holds the lifecycle builders. Each fixture then states who belongs where, and the helper owns the table layout.

The duplicate "ann" has to stay. The comment says her tasks must still come back once even though she is listed twice. So addMembers must insert every entry as given and must not deduplicate or use a set. The existing assertions about ann's tasks appearing once should keep pinning that down. I only need to include support/Lifecycles.h here. The query under test does not change.